The house colours are written out as raw RGB triples in several places. Each window keeps its own private copy, the converter header has its own palette, and the tests check against hand-typed QColor literals. If one blue changes, these copies drift apart without anyone noticing. Each colour should be defined once and used by both the windows and their tests.

In this test file, columnsFillWithCodesAndCharacters_data expects the txtA and txtC columns to be QColor(0, 162, 232) and txtB and txtD to be QColor(175, 225, 239). frmAsciiColl defines the same values privately as kDarkColumn and kLightColumn. frmInicio defines them again as kHorizontalBandColour and kVerticalBandColour. The converter keeps a separate converter::colours namespace, and some tests use a testing::colours header. The same blue therefore lives in several files. A test that copies a literal only proves that two copies agree, not that the window uses the house colour.

I'm adding one shared colours namespace that both production code and tests include. It will hold kStrongBlue, kPaleBlue, kCrossing, kCloseLabelPressed, kActive, kIdle and kInvalid. The values in this file stay the same, so the test data only swaps its literals for the shared names. Form_Load in frmInicio switches from QRgb pairs to QColor. The expected_colours includes in the other tests need replacing. I also still need to check every remaining user of converter::colours. No test semantics change.